A large set of CLI commands still stops with a "not built" response instead of doing anything: pulls, pull reviews, branch protections and their approvers, user/team/repo skills, signup invites, rate limits, and API tokens. People trying to open or merge a pull, read or change branch protection rules, or manage tokens from the command line have no way to do it. These commands should send the matching requests to the server for the chosen repo, using the options the user gave. Commands that are still placeholders elsewhere (repos, uploads, forks, locks, timers) can stay as they are for now.

Right now this dispatch file is a list of placeholder overloads in the quarnel::dispatch namespace, one execute(ApiClient&, const cli::X&) per command type, each of which ignores its arguments and calls not_built with the command's name. Grouped under comments, the skills, invites_and_limits, pulls, branch_protections, pull_reviews and api_tokens sections are all placeholders of this kind, sitting next to the repos, uploads, forks, locks and timers groups, which are also still not built.

The need is simple: the CLI parses these commands, but dispatch sends them to a dead end. I'm writing real arms in their own source files. Branch protections get a file whose arms resolve the repo through resolve_repo_path and build URLs with api_path: the list of protections, optionally filtered by branch; one protection by UUID; create with post_json; update with put_json; delete with delete_; and list, add and remove approvers. Pulls get a file covering create, list, get, update, status change, merge and the protection-status read. In that file the pull body can come from stdin through optional_text_or_stdin, and the optional status and visibility enums turn into text.

Once those real overloads exist, the placeholders have to go. Two definitions of the same execute overload in one namespace would break the link, so the removal is required, not just tidy. I'm removing each whole group rather than keeping any stubs behind a switch. There's nothing to switch between, and keeping half a group of stubs would invite a mismatch between what parses and what runs. The groups that still aren't ready stay untouched in this file, so the file keeps its role as the place for unfinished arms.

The skills, signup-invite, rate-limit, pull-review and API-token arms are leaving this file too. Each of those needs a real definition somewhere in the build, or the linker will fail on an unresolved symbol instead of printing a friendly "not built". I need to confirm every one of those overloads is implemented in its new file and that the build lists all the new sources. The shared declarations in arms.hpp probably need no change, because the signatures are the same.

A few details in the new arms need care. UpdateBranchProtection, CreatePull, ListPulls and UpdatePull read from an args struct held behind a pointer (command.args), while the others read fields directly, so I have to dereference consistently. The list-pulls query copies string_view options into owned strings with owned_text, so nothing dangles once the query outlives the command. Branch filtering for protections goes through an optional query pair, so an empty branch should not add the parameter at all. The body read from stdin should only be read when the user asked for it.

Tests should check each moved command against a fake ApiClient. They should confirm the HTTP method and the path, for example that protections resolve under the repo with the protection UUID and that approvers sit under it. They should confirm the JSON body fields, including optional fields left out when not given. They should confirm the list-pulls query parameters, paging included. A check should also confirm that none of these commands reach not_built any more, while commands such as create-fork or acquire-lock still do.